The tests only check what commands the program sends, never how soon one follows another. So a change that sends the next command before the device's required wait is over would go unnoticed. Both the fake-device tests and the end-to-end test should fail when any command goes out early.

The fake-device rig records the writes and the total virtual wait, but nothing relates a command to the gap before the next one. I want one table of the time each command is owed, shared by the rig-level tests and the end-to-end test, so I put it in the fake-device header as an inline function. The rule is: "z" is owed 5 ms. "/L?" and any "/R…" are owed 100. Other "/L…" are owed 50. A "/W…" block is treated as one command, owed 50, or only 10 when a "/R" read-back follows, since that read-back is the block's first poll. Anything else is owed 0. Keying on the next command, not just the current one, is what lets the block case be expressed.

A block goes out in three writes, so the rig-side check has to compare against the write three ahead. The end-to-end side needs arrival times from the simulator, logged per completed command. It should allow for the simulator's own lag in noticing a command, and skip the cold first command. Tests should pin that the normal-mode run has no early command.